The separate-modify form tests and the row-click modify tests each carry their own copy of the same order-status setup. Each copy registers the US and KSE order-status table makers just for that test, restores the previous makers afterwards, places an order and waits for its row, and swaps the "#" placeholder for the order number. Every fix or change to this setup now has to be made twice, and the copies can quietly drift apart. The order tests should share one definition of this trader-with-order-status-tables session, and each test file should keep only what is its own.

Today SeparateModifySession derives from COrderSession and does all the order-status work itself. It saves FindTableMaker(51110) and FindTableMaker(51128), and it starts the server with "--rate", "0". It replaces m_onMakersRegistered with a lambda that calls RegisterOrderForms and also registers COrderStatusTable and COrderStatusKSETable. In TearDown it puts the saved makers back. Its Place sends the request, watches the server log for the reply line that carries the link number, pulls the order number out of field nNumberField, and pumps until that row appears in the table. ModifySession in the other test file repeats this almost word for word, and that file also has a WithOrder helper. This file's Expected does the same "#" replacement inline and adds the "@" date substitution on top.

The fix is to move the shared part into the order test support. A COrderStatusSession derived from COrderSession will hold the saved makers, StartTrader, TearDown, a Place keyed on raw values (nPlace, body, nNumberField, nTable) and a Row(nTable, order). WithOrder becomes a free function declared in the header. The case structs differ between the two files, FORM_CASE here and MARKET_CASE there, so the shared methods take plain arguments rather than a case struct. Each session keeps a thin overload that unpacks its own case. That overload would hide the base Row, which the overload itself calls with the table number, so each subclass needs `using COrderStatusSession::Row`.

Instead of copying the start-up lambda, I'd make COrderSession::Start call a virtual RegisterMakers. The base version registers the order forms, and the status session extends it with the two table makers. StartTrader then becomes just Start(bArabic, {"--rate", "0"}). The lambda now captures `this`, and that is fine because the session outlives the run it owns. The virtual call happens inside the callback after construction, not in a constructor. The header needs TableFactory.h for PFN_MAKE_TABLE and a forward declaration of CDataBuffer. The test files then drop their includes of the order-status tables and TableFactory.

In this file, StartTrader still sets the fixed Wednesday clock after the base start. TearDown calls the base first, which restores the makers, and then clears pSlot. Expected now takes its fields by const reference. It builds the result through WithOrder and then replaces "@" with the converted date. The results are the same as before, because "#" and "@" never fall on the same field.

What matters is that behaviour does not change. Both suites should still pass, in English and Arabic. The other order tests should still run without the status makers, which is what the restore in TearDown guards. In the row-click test I'll also check that the US case's form shows the security name its own request brought, so the shared Place is exercised on a real table.